Approving golden output works differently from one test suite to the next. The CDG golden-hash test looks for LYRICANVAS_UPDATE_GOLDEN, while every other golden test uses LYRICANVAS_APPROVE_GOLDEN. So one approval run does not refresh all the goldens, and the header comment names a variable the rest of the suite ignores. The compare-or-approve logic is also written out in several places that behave slightly differently. I want a single approval switch and a single way to check a golden across the test suite, so re-approving intended output changes is one predictable step.

At the moment the hash test reads tests/data/cdg/golden/hashes.txt into a map from name to hash. For each case it calls Created_Hash and appends "name hash" to an updated string. It then asserts per case that the hash equals the approved entry, unless LYRICANVAS_UPDATE_GOLDEN is set, in which case it writes the whole file afterwards. Two other helpers, both named Expect_Golden, do the same job in the shared testing headers. One compares against tests/data/<name>. The other compares against tests/data/project/golden/<name>, replaces the scratch folder with "$TMP", and leaves a fresh copy in the temp folder when the output differs. Both of those honour LYRICANVAS_APPROVE_GOLDEN. The hash test is the odd one out, which is why the variables disagree.

I'll merge these into one testing::Expect_Golden that takes a path under tests/data and an optional scratch folder. It should keep the useful behaviour of both: create the parent directories, substitute the scratch folder, and report where the output first differs. Because the path is now relative to tests/data, every caller that relied on the implicit project/golden/ prefix has to spell it out. That covers timed_text.cgp, the MIDI goldens and demo.cgp, pictures.rtf and the RTF reader cases, rich.cgp and old_layout.cgp. The hash test passes "cdg/golden/hashes.txt" and drops its own reading, map and writing code.

I could instead have the hash test check both environment variables. That keeps two approval paths alive and still leaves three copies of the compare logic, so I'm not doing it. Building the full "name hash\n" text in case order and comparing it in one go also reproduces exactly what the old update branch wrote. The checked-in hashes.txt should therefore still match without being regenerated.

Some behaviour does change. The old per-case failure printed the run's messages, so Created_Hash exported them through an out-parameter. With one whole-file comparison there is no per-case hook for that, so messages becomes a local inside Created_Hash and the signature loses the parameter. The function's comment says it reports the SHA-1 together with the run's messages, with the scratch folder written as "@". I'll check that the messages really do end up in what it returns, so that a changed warning still changes the golden. A failure now reports a byte offset instead of a case name, which is acceptable because the changed line is easy to find in the diff. The header comment must name LYRICANVAS_APPROVE_GOLDEN. While I'm here, the multi-line EXPECT under if (c.from_files) gets braces.

To verify, I'll run the suite without the variable and expect every golden, including hashes.txt, to pass unchanged. Then I'll run once with LYRICANVAS_APPROVE_GOLDEN=1 and confirm the diff under tests/data is empty. That shows both the prefix moves and the hash-file format are exact.